SkillsManager and StyleManager each hand-roll the same locking: a shared_mutex guarding a vector, a hand-written locking move constructor, and a copy-check-write-swap routine in every mutating method. The duplication invites drift between the two. Both should share one tested mechanism while keeping their current behaviour.

Today SkillsManager holds a mutable std::shared_mutex next to its std::vector<Skill>. get_skill and list_skills take a shared_lock. create_skill takes a unique_lock, runs its checks, copies the vector, appends, and writes the file with export_skills_markdown. Only if the write succeeds does it swap the copy in. The move constructor locks the other manager's mutex to steal its vector, and move assignment is deleted. StyleManager repeats this nearly line for line. I'll move the pattern into a markdown::LockedRecords<T> template. It offers first_with_id, copy, and an update that runs a mutation on a working copy, then a writer, and commits only if both succeed. Both managers then drop their mutex, move constructor and <shared_mutex> include.

I keep a wrapper rather than a free helper taking mutex and vector. That way callers never touch the lock directly, and the header comment's promise still holds: a change is locked from its checks until the file is written. In create_skill the checks go inside the mutation lambda, so they stay under the lock. Because the explicit move constructor goes away, the managers are probably move-constructible only if LockedRecords supports moving, which needs a look. If it doesn't, any caller that moves a manager must change. Tests should pin down three things: a failed check or a failed write leaves both the file and the in-memory list unchanged; get returns the first record with a duplicated id; and concurrent creates never lose a record.